The image-map page that SAVE writes beside the sheet links each area straight to its original picture. When that picture is in a format a browser will not show, clicking the area opens nothing useful. Those areas should open a JPEG rendering of the picture instead, so the page works in any browser.

Right now SaveSheetWithPage passes the records unchanged to pageBytes, so every area's link is the record's FileName. My plan is to run the records through linkRenderings(jpegPath, records) first. For each picture a browser would not show, it writes a JPEG rendering and points the record at that file. Doing this before pageBytes keeps MakeMapFile unaware of formats. Because the call sits inside the existing try, a rendering failure becomes the page's PictoloomError. The sheet is still written and the error is thrown after it. The renderings are written before the sheet and page are put in place under the folder lock, so I need to update the header comment on SAVE to say this.

Pop-up sizes are a subtlety. With auto-display, the pop-up size comes from the linked picture's size plus 20. A rendering may not match the original, so TMapRec gets an AutoPopup flag that the builder sets from settings.autoDisplay. With it, linkRenderings can probably resize only those pop-ups and leave fixed settings alone. Tests should check four things: unshowable pictures link to a JPEG rendering, showable ones keep their link, pop-ups resize only when AutoPopup is set, and a rendering failure still leaves the sheet written.